Today the printed solution label comes out as one plain text listing: the header lines, an ingredient table and a date, all printed through the text printer. It should instead look like a real label. The page should carry two copies of the label side by side near the top, a larger one on the left and a smaller one on the right. The column headings should appear on the first copy only. Two copies on one sheet lets the user label both a stock bottle and a working vial from a single print. A test should confirm the printed page holds both copies.

The current printer label routine, DoPrinterLabel_34, builds a text buffer from a few lines: index and name, pH with compound and optional osmolarity, the numeric name and value, an "Ingredient / Conc" header, one padded row per chemical, and the date. It hands that buffer to PrintBuffer_Printer in PrintFont_16 at PrintTextSize_17. A buffer of text can only print one column at one size, so two copies side by side at different sizes cannot be done this way.

I will draw the page directly instead. The routine opens a job, starts a page on the root window, and places a graphics window on the printer page. It then lays out two copies, each with its own x offset, line height, width and title/body font sizes taken from PrintTextSize_17. Each copy gets rules under the header block. The "Ingredient"/"Conc" headings go on the first copy only. Every early return has to undo what was already opened: if the page fails, close the job; if the window fails, raise the alert and close both page and job. The source file therefore needs the Shell and Graphics includes.

The test creates the default base, starts graphics and the printer, and points the print folder at the fixture folder. It also answers the page-setup modal, because the print folder gets an actual PDF. After printing it clears PrintFolder_Printer so later tests are not affected. It then extracts the text with pdftotext, skipping if that tool is missing, and checks two things: "Normal Frog Ringer" appears exactly twice, and "Ingredient" appears. The exact count of two is what matters. I can't assert from the extracted text that the headings appear only once, so I check only that they are present.